The local room service sends every user in the room user list (5591) with a state word of zero. A client that reads that word sees nobody allowed to chat in public or private or to send flowers, and cannot tell visitors from registered users. Each user entry should carry a state that allows public chat, private chat and flowers for everyone, and that marks visitors as visitors. Without this, clients talking to the local service grey out chat and gifting, or treat everyone alike.

Today OnHallLogin builds RoomUser values inline in two places: once for the list of current members sent to the newcomer, and once for the single-user entry broadcast to the rest of the room. Both pass nick, photo and power 0. BuildUserList then writes a hard-coded 0 u32 in the slot after the photo, so the state word is always empty. The fix needs RoomUser to hold a state word, muiState. BuildUserList must write that field in place of the constant, and the room service must fill it in.

I'll add a private helper, AsRoomUser(const Member&), so both call sites build the entry the same way and can't drift apart. The state is the three permission bits 0x800, 0x1000 and 0x2000 for public chat, private chat and flowers. The visitor mark is 0x8, which puts the value 2 into bits 2–3 as the struct comment describes. Visitors are recognised by ID. mi64NextVisitor already starts at 900001, so I'll lift that into a static constant kFirstVisitor and test mi64UserId >= kFirstVisitor. This keeps the threshold in one place and avoids another stored flag on Member. The catch is that a real account with an ID of 900001 or higher would be wrongly marked. That is probably fine here because the local service hands out those IDs itself, but it's worth a look.

Power stays 0 and the following u8 stays 0. A test should pin down a few things. A registered member's entry in the 5591 list carries 0x3800, and a visitor's carries 0x3808. The entry broadcast on join matches the entry in the full list.